The terminal screen has no way to drive the shell by voice. Users want a voice sheet, opened like the command palette or settings, where they can dictate text into the prompt and run saved snippets by saying their names. Dictated text must land in the shell for review and never execute a line on its own. Snippets must still go through their usual prompts.

TerminalScreenModel already manages sheets as bool properties, such as showingCommandPalette and showingSettings. Each has a getter, a setter and a member, and all of them share the changed signal. A voice sheet fits the same pattern: a showingVoice property, a setShowingVoice setter, and an m_showingVoice member defaulting to false. Keeping it alongside the others, rather than inventing a separate state object, means the QML can open and close it the same way and any mutual exclusion the other setters enforce can probably be extended in the .cpp. That code still needs a look.

Dictation is the risky part. Speech recognizers can emit newlines or tabs, and a newline sent to a shell runs the line. So insertText goes through a static dictatedInput helper. It turns line breaks and tabs into spaces, drops other control characters, and sends nothing when the result is empty. Making it static keeps it easy to unit-test. Tests should cover CRLF and lone CR becoming spaces, escape and other control characters being stripped, ordinary text and non-ASCII passing through unchanged, and all-control input yielding empty.

For snippets, runVoiceSnippet should reuse the existing snippet path, prompts included, rather than sending the body raw. The QML voice sheet and the matching of spoken names to snippets still have to be written elsewhere.